Partial case results written to text and read back keep only mean, std, MPM and max per point of each cable. The peak count and the fitted record-tail level are dropped. Without them, a later merge step cannot tell whether a recorded maximum lies beyond the fit's tail. The round trip should carry both, bit for bit.

Today the stats section of a partial writes four hex doubles per point (mean, std, mpm, max), and readCable reads exactly four back. The shortTermStatistics result now also has a peak count and a recordTail value, which is mean plus the 0.99 quantile of the largest peak over the record's own duration. statsPartial needs both fields, and addStats must copy r.peaks and r.recordTail. I write peaks as a plain integer and tail through hex, so the double stays exact like the others. Old files have four columns, so a reader would misparse them. I bump the magic string to "results 2" so old partials get refused instead of being read wrongly.

The round-trip test should fill stats with six values, including a peak count of 19, a v*5.0 tail and a NaN mpm. It then checks that peaks comes back as 19 and tail comes back exactly equal, next to the existing NaN and spectral checks.